The tree and diverge windows each fill a new population with Globals::PopSize copies of a founder virion using their own copy of the same loop. A fix to one can silently miss the other. Both windows should share one seeding behaviour, with the founder kept out of the population and the order of random draws unchanged.

Today WindowTree::myDriftCan_SetProperties and WindowDiverge::myDriftCan_SetProperties each do the same steps. They redim Me->AniTrons to Globals::PopSize, and for indices 1 to UBound they store founder->clone(). They call randomizeLoc(Me) on that copy and yield with RuntimeBackgroundTask, then finish with Me->redraw(). Both windows derive from PanelWindow, so I am moving this into one protected PanelWindow helper that takes the founder and the canvas. I am not leaving it as a free function in each file, because that would keep the two copies apart.

The order matters. Each copy is cloned and then placed before the next clone, so any random draws come in the same sequence as before. Seeded runs should therefore behave the same, and the helper must not batch the clones first. The founder is never put into AniTrons.

The header doc has to say what the loop does in order. Each call site keeps its own preparation, including WindowTree's dot sizing. A test should check that the array has PopSize entries, none of which is the founder, and that placements match the old code for a fixed seed.